The channel page builds its drop-down editors from hard-wired assumptions. It expects exactly five lists, over a fixed run of columns starting at the receive-tone column, and takes their captions by offset into the caption table. The column widths are also declared with a length that is only implied. If the channel table's columns are ever reordered or extended, the editors land on the wrong columns or get the wrong names. The page should instead follow the table's own description of its columns.

Today the constructor loops over `ColumnLists`, a fixed array of five combos. For each index k it places a combo on column `k + kColRxTone` and reads its accessible name from `channel_text::kCaption` at the same offset. This quietly assumes that every column from the receive tone onward is a list and that the lists are contiguous. `kColumnTwips` is an array declared with `kChannelCols` elements. If the initializer is shorter, the remaining widths are silently zero-filled instead of being flagged.

The description of the channel columns should live in one place, the column table in "editors/channel_columns.h" (`kChannelColumns`). Each of its rows carries a col, a caption and an editor kind. The constructor can walk those rows and create a combo only where the editor is `EditorKind::Combo`. Each combo takes its caption from the row and is placed with `SetCombo(row.col, ...)`. Because the combo count is no longer known here, `ColumnLists` becomes a vector in the header, pushed in column order. Object names stay `Combo1_0`, `Combo1_1` and so on, numbered by how many combos already exist, so anything that finds them by name keeps working. For the widths I deduce the array size from the initializer with `std::to_array` and add a static_assert against `kChannelCols`, so a missing width stops the build. I still need to check any other code that indexes `ColumnLists[k]` and assumes the old column offset, since the index is now only the order among list columns.

A test should pin down that each list column gets one combo, on its own column, with that column's caption, in ascending order. It should also check that the non-list columns (the frequency ones) get none.